Today the main window records operator actions one way when the seat stands alone and another way once it has joined a shared operation. The second path sends commands to the shared link instead of the tables. Every entry the operator makes should go through one path, whether the seat is alone or shared, so both cases record the same result.

The form header keeps m_shared, the seat's part in a shared operation, and its comment says the commands go there instead of to the tables. So each handler has to decide between writing into m_operation directly and calling the link, and the two paths can drift apart. Typed fields like location and keyword are plainly written through Operation::setField today. I want each action built as a command value and handed to one place. A local sink wraps m_operation, and m_sink points to it by default. After FormShow joins a shared operation, m_sink is switched to m_shared. I keep m_shared itself because joining and leaving still need the link.

The field handlers have to change too. The date and time start stamps stay direct writes, and only typed fields become SetField commands. A typed field is skipped when its text already equals what the record holds, so a field filled from the record does not echo back as a command. The other handlers, such as xpButton2Click, probably need to submit through m_sink as well. A test should run the same commands against a lone seat and a shared one and check that the records match. It should also check that deleting or changing an order with no id does nothing.